With minimum-phase selected, the polyphase resampler can report a low-rate delay one sample too short. This happens when the measured group delay lands just under a multiple of the resampling factor, so latency compensation misaligns the signal. The delay should be the nearest whole number of low-rate samples for both linear- and minimum-phase designs.

Today the constructor keeps the prototype delay as an int. For linear phase it is (size - 1) / 2. For minimum phase it is DcGroupDelay rounded to the nearest high-rate sample. Then delayLowRate_ comes from integer division by factor_, which truncates. The design aims for a whole multiple of the factor, but the minimum-phase group delay is a measured value that is only off by a few thousandths. Rounding at the high rate and then truncating works only while that error stays under half a high-rate sample. If the estimate falls a full high-rate sample under the multiple, truncation loses a whole low-rate sample. Rounding once, after dividing, gives a tolerance of half a low-rate sample.

So I will keep the prototype delay as a double in both branches and apply lround to prototypeDelay / factor_. For linear phase this probably changes nothing when (size - 1) / 2 is already a multiple of the factor. It now also copes cleanly if the tap count makes that half-integer. I will update the comment to admit the small minimum-phase error. A test should check that delayLowRate_ equals the expected multiple for both phases, across several up- and down-sampling ratios, including cases where DcGroupDelay lands slightly below the multiple.